When a front end shows each option problem beside the field where that option was given, some problems land in the wrong place or nowhere. If an option such as --zone is given twice with the same value, no single removal clears the problem, so it gets no field at all. When two options together cause a problem, for example --zoneColumn with --columns, the message can be pinned to the option given later rather than the one it is about. Each problem should sit beside the option its message names first. Where an option is given twice, it should sit beside the later one.

Today placeFindings walks the options from last to first and skips every option whose removal leaves the message in place. The first survivor from the end becomes `removing`. The first survivor whose name `mentions` finds in the message becomes `named`, and `named` is preferred. Two faults follow. Because `named` is only taken among options whose removal clears the message, a message caused by the same option given twice with one value has no candidate at all, and its index is none. And because the scan runs backwards, a message like "--zoneColumn 3: …" that also mentions --columns is placed on --columns, the later of the two, not on the option it leads with.

My fix is to make `mentions` report where the name first occurs, as `namedAt` returning a position or npos. Then I scan forward. Among options whose removal clears the message, I keep the one named earliest in the message. Using `<=` lets a later option named at the same spot win, so of an option given twice the later one is kept, whose value the setting holds. Separately I track the option named earliest with no condition on removal, again letting later ties win. That second choice is the fallback when no removal helps. Ranking by position in the message, rather than by order on the command line, matches "the option the message is about". The header comment on OptionFinding needs the same rule spelled out.

The test should pin both new cases. "--zone 99 --zone 99" should land on argument 3. "--zoneColumn 3 --columns 1,2,3" should land on argument 1. The earlier four placements should keep their indices. Each case needs its own findOptionProblems call. The warnings-equal-errors check then runs on the original argument vector computed after the loop.